Each file that deals with display units keeps its own list of unit name and factor pairs: the beam file reader and writer, its factor check, the unit settings file, and the tests. These lists repeat the same pairings in different orders. Adding or reordering a unit means editing every list and keeping them consistent by hand. Every quantity's unit, its place in the beam file, and whether it may be unset should be described once, and all of these files should use that one description.

Today CheckFactors builds a local array of twelve entries. Each entry holds a pointer to a Factor_ global, a quantity name for the error message, and an unset flag that is true for stress, area, weight and warping. It checks the first 12 entries for a V4 layout and the first 9 otherwise. The beam file serializer keeps its own UnitField lists for the same order. The unit settings file has a fourteen-entry FileUnits table in a different order. The defaults and the option tests repeat the pairs again. Those 12 and 9 in CheckFactors really encode how many units each file version stores. I want them to come from the same source as the serializer.

So I'll have CheckFactors loop from 0 up to BeamFileUnits or OldBeamFileUnits. It looks up each place through BeamFileQuantity, reads the factor from Unit(q.id).Factor, and takes the name and mayBeUnset from the quantity record. An alternative is a shared array of pointers like the old local ones. That would still leave name, factor, order and optionality as separate facts to keep in step, so the table approach is better. The counts need care: OldBeamFileUnits must equal the old 9 and BeamFileUnits the old 12. The first places must follow the old beam-file order (length, point load, load rate, E, Ixx, shear, moment, deflection, stress), and mayBeUnset must be true for the same four quantities as before. A test should check that a factor of 0 is refused for length but accepted for stress. It should also check that the refusal message still names the quantity the same way.